When autosave is on and the copy policy is OnDone, pressing Done saves first and only then starts building the clipboard bitmap for the copy. The bitmap work therefore waits behind the save, and Done feels slower than it has to. The bitmap should start being prepared before the save begins. If the save fails, the prepared copy should be dropped, with no copy attempted. The copy must still reuse the PNG the save encoded. There should still be one render per command, and the toasts and the close/redraw behaviour should not change.

Today the Done command, when autosave is on and the policy is OnDone, runs save, then copy, then close. It redraws instead of closing when either step fails. The test table records this order as host events, and a later check looks at the first two events. When they are "save" then "copy", it expects host.png_reused to be 1, so the copy takes the PNG the save encoded. The delay comes from the fact that nothing about the copy starts until the save has returned, even though the bitmap side does not depend on the save's outcome.

I want the command to start preparing the copy's bitmap before it saves. The host will log that step as "prepare copy". On a save failure the prepared bitmap is discarded: the events end at "save", "redraw", the toast is SAVE_FAILED, and no "copy" event appears. On success the order becomes prepare copy, save, copy, close. On a copy failure it becomes prepare copy, save, copy, redraw. Only the OnDone-with-autosave rows change. Immediate and Manual rows keep their current sequences, because those policies have no deferred copy to prepare.

The PNG-reuse check is indexed by position, so it has to follow the new order. It should require at least three events, with "save" at index 1 and "copy" at index 2. Otherwise the OnDone rows would quietly skip the reuse assertion. The render-count check depends on whether the first event is "close", and "prepare copy" is not "close", so it still counts one render for those rows. Preparing early must not add a render. The tests also need to pin down that no copy happens after a failed save, and the host fake probably needs to record the new event.